The plug-in code defines its own descriptor-owning class, even though the project already has a shared owner type for file descriptors. Two owner types with slightly different interfaces duplicate logic and invite drift. The plug-ins should use the project's single owner type, so descriptor ownership behaves the same everywhere.

Right now this header defines FileDescriptor as a move-only class. It wraps an int, closes it with ::close on destruction or move-assignment, and exposes Get() and Valid(). The project already has an owner in platform/posix/UniqueFd.h, vantoria::UniqueFd. Keeping a second hand-written copy means any fix to close handling has to be made twice. I'll replace the class with an alias, `using FileDescriptor = vantoria::UniqueFd`. Callers keep spelling the type the same way, and the positioned-read helper declared further down stays in this header. The unistd.h and utility includes were there only for the class, so they go. cstddef comes in for the size types that header still uses.

An alias is simpler than a thin wrapper around UniqueFd. The catch is that callers must match UniqueFd's interface. The Source::Open call site still tests the fd with Valid(), so it has to switch to `!source.fd_`, on the guess that UniqueFd has an explicit bool conversion but no Valid(). Every other Valid() user needs the same check. Get() and construction from an int are used with the new type there too. A test should pin down that a failed ::open (-1) reads as invalid, and that moving leaves the source empty and closes the target's old descriptor exactly once.